The settings test writes its INI into a fixed folder under the shared temporary directory and deletes only the file afterwards. The folder stays behind, and test runs running side by side can collide. Each run should get a private scratch folder that is always removed afterwards.

Right now PlDkSettings.ReadFromTheIniBesideTheProgram builds a folder name from platform::GetTempFolder() plus a fixed "pldk-rules-settings/" and creates it with MakeDirectoryTree. It points the program folder there, writes PlDkSvr.ini, and at the end calls std::remove on the INI. There are two problems. The directory itself is never removed. And because the name is fixed, two runs at once share one INI. If an assertion fails partway through, the removal is skipped and the file stays too.

I'll use the scratch-folder helper from platform/TempFolder.h, CTempFolder. It gives the test a folder of its own that it cleans up when it is destroyed, so the manual std::remove goes away. That is better than adding a unique suffix by hand, because an early ASSERT return also cleans up. I need to check that Path() ends in a separator, since the INI path is made by appending "PlDkSvr.ini". The test should still show the settings from that INI reaching FillRoomRecord.